A GIF whose picture turns 24-bit and then uses "restore to previous" disposal saves an area at three bytes a pixel. The decode budget check should count it at that size. Such a decode should fail with code 8 before it allocates when the area pushes it over the budget, and it should still succeed without a budget.

The budget test, ADecodeOverTheBudgetFailsWith8BeforeItAllocates, already covers dispose-previous.gif at 40 MiB with a coefficient of 1.0. Its comment counts "the area a GIF image saves to give back" among the extra holdings a decode must account for. That case probably exercises only the palette form of the saved area. Once a GIF becomes 24-bit, as it likely does when frames carry more colours than one palette holds, the saved area grows to three bytes a pixel. The GIF decoder's estimate probably still sizes it at the narrower width, so such a decode would get past the check and allocate more than the budget allows. That part of the decoder still needs a look, and the fix to the estimate belongs there.

I'm adding a fixture, budget/dispose-previous-24-bit.gif, and a row for it at 128 MiB, coefficient 1.0, expected to succeed without a budget. I'm also extending the comment so it says the saved area is counted at three bytes a pixel after the switch to 24-bit. The row should pin down three things. The decode fails with 8 and no picture only because of the wider saved area. It fits the budget without that area. It decodes fine with no budget at all. A separate fixture keeps the palette case and the 24-bit case apart.